File failures travel through the code as loose strings, with some wording written inline at the point of failure ("the file is gone", "stopped", "end of file"). Each failure should instead be carried as a structured value whose wording comes from one shared place. That way, every platform and caller reports the same failure in the same words.

Today ListedFile::open clears m_error as a QString. Its fail helper takes a plain reason string. When the stamp cannot be read after opening, it builds FileFailure::cannotOpen from an inline literal, "the file is gone". The other ListedFile variant, ScratchFile::Native, the pre-scan verdict and UndoRun do the same with strings. So failures from different layers are just text, and the same condition can be worded differently per platform. I want everything to carry a Failure. FileFailure already centralises most wording, so I move the stray literals behind FileFailure helpers too, such as fileGone here, rather than keep inline text.

Here fail takes const Failure& and m_error becomes a Failure, reset with = {} since clear() may not exist on the new type. Every ListedFile backend has to change together. Callers that read error(), and the declared type of m_error in the header, also need a look.

Tests should check that an open which loses the file mid-way reports the shared fileGone wording. They should also check that a fresh open resets any earlier error.